When the engine runs a controller that does not report its decisions to the coverage listener, coverage looks empty: no states, no transitions, and row counts of zero, as if nothing ran. Coverage should still record each turn's start and end state, and reports should say that row counts are unknown instead of showing zeros.

Today the engine hands `rows_` to `controller->observer` and then relies on the controller to call back at each turn's start and at each decision. The terminal's own controller does this. Any other controller chosen through `RunSettings::controller` may not, so the listener hears nothing. I will have `observer` return whether the controller reports its rows, and keep that answer in `rowsTold_`. When it is false, the engine reports for the controller. Before each `Tour()` in the loop it calls `rows_.debutTour` with `etatCourant()`, and in `onBoundary` it calls `rows_.finDecision` with the current state. That gives states and transitions but no rows. I prefer this to faking row numbers, which the engine cannot know. Wrapping every controller would be heavier.

The interface of `observer` has to change with this. Something also has to call `Coverage::rowsNotTold()` when `Engine::rowsTold()` is false; that caller still needs a look. `merge` then carries the flag, and serialise/parse write and read it as "rows not told". One edge case is the boundary right after start-up. It reaches `onBoundary`, and so `finDecision`, with no `debutTour` before it. I need to check that `finDecision` copes when `start_` is -1. Tests should pin down four things: with a controller that does not report, the recorded transitions equal the start and end states of each turn; no rows are counted; the flag survives serialise, parse and merge; and a controller that does report is unaffected.